The language chosen in the program settings does not yet decide which language file is loaded or which language is active, so translations cannot follow the user's configuration from one run to the next. The settings should name both the language file and the language. When the named file does not exist, the file next to the program should stay in use. A language the user picks from the language menu should be written back to the settings, so the same language comes back on the next start.

The pieces exist: a language module that loads a .lng file and selects a section, a message table reached through Msg, and TSettings with language-name and language-file entries. What is missing is the step at startup that connects them. I am adding a small setup unit, shell/language_setup.h. SetUpLanguage(settings) reads the settings, picks the file and selects the language. StoreLanguage(settings) writes the current language name back. The rules stay in one place, so the main form does not have to repeat them.

The file rule is the subtle part. With no file configured, the default is tessaly.lng in the program directory. A configured file that does not exist must not leave the program with no translations, so the default file stays loaded. A configured file that exists replaces it. With no language name set, the current language is English and the built-in texts apply, so Msg("WrdYes") gives "yes" even though the default file has an English section. Menu captions carry an accelerator, so SelectLanguage has to accept "&Italiano", and the stored name must be "Italiano" without the ampersand.

The test pins all of this down. It uses two temp dirs and SetProgramDirOverride. The default file's Deutsch says "ja" and the other file's says "ja!", so each step shows which file was actually used. I check Language().FileName() and Msg after each SetUpLanguage call. At the end I clear the override and call LoadLanguageFile(""), so no later test inherits the loaded language.